The benchmark driver that replays a command script against the tree and against a std::map baseline handles only insert, remove, search and removeInorder. Scripts that also contain print commands, such as the traversal listings and printLevelCount, leave those lines out of the timing comparison, or probably misread them. Those lines should count as real work in both timed runs, so the comparison reflects whole scripts.

Today the parser in main turns each script line into an Op with a kind. The kinds are i, r, s and n, and the timed tree loop sends anything it doesn't recognise to removeInOrder through the default case. A print line therefore has no proper handling. I'll add two kinds. Exact equality with "printLevelCount" gives 'l', and it has to be tested before the generic "print" prefix, because that name also starts with "print". Every other line starting with "print" becomes 'p'. On the tree side, 'p' calls printInOrder and 'l' calls printLevelCount. That means preorder and postorder lines are timed as an in-order listing. This is an approximation I accept, since a traversal visits every node whichever order it uses.

The map baseline needs comparable work. For 'p', I rebuild a listing string by walking the map in key order and joining the names with ", ". I declare listing outside the lambda, next to found, so the work has a visible result. Whether either result is actually used after the timing still needs a look. For 'l', a map has no levels, so I only add whether it is non-empty to found as a token operation. The tree side probably writes to stdout while the map side only builds a string, so the costs aren't fully symmetric. A test should check that a script mixing printLevelCount, printPreorder and removeInorder lines is classified correctly, and that neither timed loop sends print lines to removal.